When the PC copy of a table is edited as a CSV that keeps its row count, a row the user deleted and replaced with a brand-new row in the same place is wrongly treated as an edit of the old record. The new row then inherits the old record's sync ID, so the handheld would overwrite an unrelated record with it. A row that shares nothing with the record at its position should count as new. Any row added on the PC should reach the merged output without a sync ID, so that it cannot be confused with an existing record.

In `MergeTables` the PC side gets a head start before `MatchRecords` runs. For each PC row `q`, `pcKept[q]` names a base record by position, and the code ties `pOf[q]` to that record whenever the number is in range. That is the only test. The positional tie is trusted completely, even when the row at that place has nothing in common with the base record. In that case `Changed` reports a difference and the row is emitted as a PC edit of the base record.

The cause is that position alone stands in for identity when the CSV kept its length. A user who deletes a row and types a new one in its place produces exactly that shape. Because the CSV round trip probably carries the system columns along, the new row also still holds the old `tPID`. So even if I stop the positional tie, the row reaches the output with a sync ID that belongs to the deleted record. That is misleading, and it could steer later sync-ID matching wrongly.

My fix keeps the positional tie only when the PC row still agrees with the base record on at least one field. I add a small predicate next to `Changed` that uses the same `SameField` comparison. If the base model has no fields at all, it keeps the old behaviour and returns true. A row that fails the test is left to `MatchRecords` with its `true` flag. On that path, the matching in the other file now skips sync-ID matching when IDs are lost, and first-cell matching requires both IDs to be empty unless IDs are lost. A stale `tPID` therefore no longer re-creates the tie I just refused. I choose this over dropping positional ties altogether because most edited rows keep some field, and the positional tie is what lets a heavily edited row still count as the same record.

For added rows, `Out` gets a flag that says a row was added on the PC. The added-row branch sets it, and `Record` clears the sync-ID slot when it writes such a row. `Side` learns which slot that is by scanning `systemIds` for "tPID" and storing `k + 1`, with 0 meaning none. If the name appears more than once, the last match wins. `Record` can no longer return `Line` untouched when nothing was taken but the ID must be blanked, so it builds slots in that case too. It only reads the PC's slots when fields are actually taken, and it guards the write with `id < slots.size()` so a short record is not indexed past its end.

Other cases need care. A table without a `tPID` column must come out exactly as before. A row edited in every field is now treated as new plus a deletion rather than as an edit. I accept that, because sharing nothing is the definition of a replacement. Rows matched by `MatchRecords` rather than by position are untouched by the new check.

Tests should cover several things. First, a same-length PC CSV where one row is fully replaced and still carries the old `tPID`: the output should hold the new row with an empty sync ID, and the old record should be handled as deleted on the PC. Second, a row with one field changed should still merge as an edit with its ID intact. Third, a table with no sync column should produce unchanged output.